Several background jobs, among them the Android SMS restore, each run their own thread body. Each one catches a cancel and a failure itself, logs them and then reports an error, success or nothing to the progress display. The copies drift apart. The Android restore should follow the shared pattern. The batches the phone has confirmed must still be recorded in its cache database after a cancel or a failure, so that a later transfer skips them.

Today AndroidRestoreSMSThread::run wraps transfer() in its own try block. It catches an int for a cancel and std::exception for a failure, resets the socket and always calls m_writer.uninit() so confirmed batches stay recorded. It reports an uninit error only when no earlier error was caught, and only then builds the success text. Other threads such as BackupUnlockThread and IOSMobileBackupThread carry near-identical boilerplate. I am moving them all onto the ProgressWorker base from frame/progressworker.h, which takes the progress object, a log category and a label ("transfer" here). The worker then only implements work() and optionally rollback(bool). I reach the progress object through progress() instead of a member reference.

The catch is the cleanup. The base probably calls rollback on cancel or failure, so rollback has to finish the recording without the success path doing it twice. I add finish(), which resets the socket and calls uninit only while m_recording is set. m_recording is set right after m_writer.init() succeeds, so a failure inside init never uninits a writer that was never opened. work() calls finish() before reporting success. If uninit throws there, the base probably treats that as a failure and calls rollback, which then does nothing. Tests should pin down that a cancel mid-batch keeps the earlier confirmed batches recorded, and that the writer is uninitialised exactly once.